When a daily file (one row per day) is replayed, the clock text shows a time of day within the bar and the countdown runs as if the bar were intraday. Daily bars have only a date. The replay should show just that date and no countdown.

Right now `bar_seconds_left` and `replay_time_text` both work from `tick_seconds`. That function places the current tick somewhere in the bar. Then `replay_time_text` takes the date part of the candle label and adds an HH:MM:SS time of day, and `bar_seconds_left` gives a countdown. On a tape whose base timeframe is a day or longer, neither has any meaning. The new `daily_tape` helper in the header (base_timeframe >= 1440) gives me one test to use. The chart painter will use it as well, to hide bar numbers.

In `bar_seconds_left` I return nullopt early, before computing tick seconds. That way countdown callers behave as if the candle had no time. In `replay_time_text` I return the label up to its first space, which is the date alone. I put this check after the existing check for missing tick seconds, so a candle with no time still returns its whole label. A test should open a daily file, step forward, and check two things: the time text is 10 characters long (DD/MM/YYYY), and `bar_seconds_left` is empty.